Finding a free number in the extras file means reading everything from the last scan position to the end of the file into memory at once. With large files, such as during a package import that adds many brothers, this is wasteful. The free number found must stay the same, but memory use should stay small and bounded.

Right now `ExtraFile::new_number` computes `from` as `scan_from_ * kSize`, capped at the file length. It reads the whole tail in one `io::read_at` call, including any partial trailing record. Then it walks records from `scan_from_` up to `min(length / kSize, 65534)`. The first record whose leading u16 is zero becomes the new `scan_from_`, and the function returns `i + 1`. A long file with a free record near the start of the tail still pays for reading all of it. I'll read fixed chunks of 512 records instead, each starting at `i * kSize`, and stop at the first free one. This matches how `SlotFile::new_slot` is being reworked. Each chunk asks only for `count * kSize` bytes, so a partial trailing record is never read. If a chunk read fails, I break out of the loop, as the old code skipped the loop on a failed read. After that, the existing fall-through code runs unchanged.

Indexing needs care. `i` has to advance together with `k` inside each chunk, so `scan_from_` and the returned `i + 1` mean exactly what they meant before. Tests should cover:
- a free record past the first 512-record chunk boundary;
- resuming from a nonzero `scan_from_`;
- a file with no free records;
- a file whose length is not a multiple of `kSize`.